When this computer can't write a file during a DICOM exchange, the user is told the wrong thing. A failed save of the outgoing DICOM file gives no disk cause and no folder. A fetched or imported study that can't be written on disk is reported as a refused recording. The alert should name the folder, give the disk's real reason, and say that nothing was kept.

Right now, in sendPacsFile, DCM_ERR_SAVE_FILE from saveDcmFile is already classed as DcmFailureKind::LocalFolder. But m_failure never gets the system error or the folder, so the alert can't say why the write failed or where. In loadFromPacs it is worse: any non-OK result of convertDcm2Orv goes to DcmFailureKind::Recording with getRefusalReason. That tells the user the study itself was refused, when the study was read fine and only the local write failed. I'll use waveform->getSystemError() being nonzero as the sign of a disk failure. In that case I fill m_failure.systemError and m_failure.folder (m_outDir) and return LocalFolder with the same conversion message. A real refusal with no system error still takes the Recording path. I'd rather do this than add a new error code. The converter presumably already records errno-style errors, and the send path keys off the code it already has.

The alert side needs new writealerts texts for Import and Fetch, with the cause taken from platform::fileErrorReason. The caller probably also has to clean up the patient made for a fetch that brought nothing. A test should cover three cases. A conversion into an unwritable folder reports LocalFolder with the folder and a nonzero system error. A refused study still reports Recording with its reason. A failed send save carries the temporary folder.